Some block listings in the cycle-charge comments are not known instruction by instruction. Their addresses and cycle sums are estimates, but they look the same as exact ones. Readers need to tell estimated listings from known ones. They also need to know what an estimated listing implies for yielding.

In this file, fixed_graphics_upload ends with a block comment for $9963, PLP (4) RTL (6) = 10, followed by ZV_CHARGE(10), op_plp and ZV_RTL(0x039964). Nothing in the comment says whether that tail sequence is known exactly. The header says charges are base cycles plus 16-bit accumulator width extras, which suggests every listing is exact. This tail was worked out from the steps, so both its address and its charge are estimates.

I'll mark it "est." and add the same header paragraph the sibling files get. The paragraph says est. listings carry estimated addresses and charges, and that calls, block moves and block heads inside them do not yield. I'm using one convention across files rather than a per-file footnote. In other files, a listing that turns out to be known loses its est. mark, so I'm not touching the code here, only the comments. No behavior changes. A test should probably just keep the charged total for this routine unchanged.